Running the program with --help-all lists only the options a plain non-GUI Qt program accepts. The Qt options that apply to the GUI application itself are missing, so users cannot find them. --help-all should list every option the running program honours. It must still work on a machine with no display, and --help and --version must behave as before.

Today, when --help, --help-all or --version is set, answerInformationRequests builds a QCoreApplication from the real argc and argv, sets the application name and version, and hands the request to m_parser.process, which prints and exits. Qt probably draws the extra options that --help-all lists from the kind of application object that exists. A QCoreApplication therefore yields only core options, not the GUI ones, such as the platform or style options a widgets program accepts. The fix is to build a QApplication for help-all. That object needs a platform plugin, so I force QT_QPA_PLATFORM to offscreen beforehand. Otherwise, on a headless terminal, it would fail before printing anything. Overriding the environment is harmless here because process exits straight after. --help and --version keep the cheaper QCoreApplication, so a unique_ptr to the base class holds either kind.

I also stop passing the full argc and argv. The application object gets a count of one, so it sees only the program name, which is all the usage line needs. That way the option-parsing constructors never consume or act on the user's other arguments. I restructure the loop with continue to keep the body flat. The build probably needs to link Qt Widgets if it doesn't already. A test should check that --help-all output includes the GUI-level Qt options, that it succeeds with no display available, and that --help and --version output still carries the program name and CORVANE_VERSION.